The cushion rendering tests only cover the coloured shading, in full and fast draw. Nothing checks the gray shading used for a gray treemap, so a regression there would go unnoticed. The existing ridged-probe test also only compares the output with the same formula the renderer uses, so a mistake shared by both would pass. Please extend the coverage to the gray shading in both draw modes. Also pin a handful of pixels to exact byte values worked out independently for a nested cushion, including a pixel where a channel saturates.

The current ridged-probe test builds a cushion surface with two ridges: an outer rectangle (10, 110, 20, 80) with height tm_H·tm_F and an inner one (30, 70, 25, 61) with tm_H·tm_F². It renders the inner rectangle with colour 0x0F70C6 once with tm_FastDraw off and once with it on. It then checks probe pixels against the shading formula and confirms that the pixels just outside the left and right edges keep the marker. The test declares a single TTreemapShading up front and flips its fast flag inside a loop over two booleans. The gray shading never runs.

There are two gaps. The first is mode coverage. A gray treemap uses a different shading and a different base colour, and any path that differs for gray, such as how intensity maps onto equal channels, is untested. The second is independence. A probe that recomputes the formula confirms that the renderer agrees with the formula, but not that the formula is right. A change to the order or precision of the arithmetic would move both sides together.

For the first gap I'll widen the existing loop to four modes, with bit 0 for fast and bit 1 for gray. That is simpler than a second copy of the test. The surface stays built once from the default shading's tm_H and tm_F, so the ridges stay the same across modes. Each iteration copies either the default or normal.Gray() into a local, sets tm_FastDraw, and picks kGrayCushionColor or the blue. If Gray() or the gray colour constant is not yet reachable from the tests, it has to be exposed. The SCOPED_TRACE label gains a " gray" suffix so failures say which mode broke. Because the surface now comes from a const TTreemapShading named normal rather than the mutable sh, the shading has to be built per iteration.

For the second gap I'll add a separate test with a fixed table of probes. Each probe gives the expected pixel for colour full, gray full, colour fast and gray fast. The values come from working the formula by hand, with every operation rounded to single precision in the renderer's order. They should not come from running the code. I'll choose probes that each pin one behaviour. (30, 25) is the first pixel. (31, 26) differs between full and fast because fast copies column 30 into 31. (50, 43) and (51, 43) face the light: blue caps at 0xFF, and in fast mode 51 takes 50's value. (69, 42) is the darker right column and (45, 60) the darker bottom row, which in fast mode comes from column 44. (69, 60) is the corner.

The edge cases are the copied columns and saturation. If fast mode's column stepping shifts by one, the (31, 26) or (45, 60) expectations catch it. A clamping bug shows up at (50, 43), where only blue saturates while red and green stay below 0xFF. For gray, all channels must stay equal. Each gray entry has three identical bytes, so any per-channel asymmetry fails. The comment on the test records where the numbers come from and which columns fast mode copies, so a later reader knows they are not arbitrary.

The failure message spells out the pixel and the mode flags, because a table-driven loop otherwise gives no hint which row failed. The marker checks outside the rectangle stay only in the formula test. The byte test is about values inside the cushion.